The cached epoch index and the satellite-column map can go stale. They decide whether to rebuild only by comparing the satellite count and the number of stored entries. If the store or the satellite table is emptied and refilled, for example when a second run or a new set of files is processed in the same process, the counts can match the old ones. The old index is then reused against different data, giving wrong lookups or wrong columns with no error. Both caches should rebuild whenever the tables they were built from have actually changed.

Today encode_columns skips its work when the cached nsat equals the argument and the cached stored count equals lng().count(). index_epoch does the same, plus matching t and nfiles. Neither check can see that a table was emptied with init() and filled again. Entries are only appended between inits, so a count is a fair witness of change within one fill. After init() resets next_ to 1, a refill that reaches the same count looks identical to the cache. The same holds for the satellite table behind mst(): a new list with the same nsat but different codes leaves the column map mapping numbers to the wrong columns.

I want a counter on ChainedTable that init() bumps, exposed as generation(). Together with count() it tells whether anything changed. I could clear the caches from every call site that runs init(), but that spreads the invariant across the code and is easy to miss in a new caller. A generation keeps the check local to the cache. Both caches then need the same four facts: store generation, stored count, satellite-table generation and nsat. I will put them in one small comparable struct built by a single helper, so the two checks cannot drift apart. Its defaults are ~0 for the generations and -1 for the counts. A fresh table starts at generation 0 with a non-negative count, so the first call always rebuilds. I should confirm that mst() really is a ChainedTable and that nothing else modifies entries in place without going through init().

A test should fill the store, build the index for some t, then init the store and refill it to the same count with different values. Calling index_epoch with the same t, nfiles and nsat must return the new values. A second test does the same with the satellite table: init it and refill it with the same nsat but different codes, then check that encode_columns maps numbers to the new columns. A repeat call with nothing changed should still return early.